Writing an HTML page to a file fails to build on Windows, because the page writer calls POSIX-only routines (mkstemp, umask, fchmod, unlink) directly. Pages should be writable on Windows the same way they are elsewhere. Each page is written whole to a temporary file beside the target and then moved over it, so a reader never sees a half-written page. Failures should still report the path and a reason.

WritePageFile in the HTML code makes its temporary file with mkstemp and widens the owner-only mode to what the umask allows. It writes the page through an ofstream, renames the file over the target, and unlinks it on failure. All of that is POSIX. The TraceFile layer already has per-platform files for this kind of thing, such as IsSameFileAs and UseBinaryStandardOutput. I'll move the two platform steps there: one declaration that creates an empty temporary beside the path, and one that moves it into place. The POSIX file keeps the mkstemp/fchmod logic and rename. The HTML code drops its sys/stat.h and unistd.h includes and uses std::remove for cleanup.

On Windows I build names from the path, the process id and an attempt counter. CreateFileW with CREATE_NEW makes the file, and I try up to 100 times, going on only while the error is ERROR_FILE_EXISTS. MoveFileExW with MOVEFILE_REPLACE_EXISTING does the replace. Neither call sets errno, so I set EACCES on failure. The message then reads as a permission error, which may be inaccurate. Tests should cover that an existing target is replaced, that a failed write leaves no temporary behind, and that names containing non-ASCII UTF-8 work.